The names of the files that the simulator and the dashboard share, such as CENSUS.SYS, COWS.CSV and PLAN.CSV, are spelled out as literals in many separate places. Every reader, writer, help text, page and message should use one definition of each name, so they cannot drift apart.

In write_reports, the report writer creates its staged outputs with the literals "CENSUS.SYS" and "COWS.CSV". The dashboard's get_file serves dir / "COWS.CSV". Its pages, its upload errors and the plan heading all repeat "PLAN.CSV". Its help text names PARAM.TXT, EVOL.SYS and CENSUS.SYS. A typo or a rename in any one of these breaks the link between the file the simulator writes and the file the dashboard reads, and no compiler catches it. I am moving the names into one shared header, common/file_names.h, as constants such as kCensusFile, kCowsCsvFile, kPlanFile, kEvolFile, kParamFile and kDashboardPage. Every site then includes that header.

The written names must stay exactly as they are, because existing class directories already hold these files. In this file the change is only the include and the two out.create calls. Everywhere else, messages and HTML that concatenate the names need std::string wrapping. A test should check that the report writer still stages files named CENSUS.SYS and COWS.CSV. It should also check that the dashboard's texts and the download header still read PLAN.CSV.